The shift tests have grown repetitive. Each test file keeps its own copy of the broker's request token and spells out the long report-identifier vector type and the null-buffer casts in place. GetTDO retrieval has its own fixture, which scripts a pump just to fill the held data. Missing buffers and negative lengths get a separate conversation, and the two-block 8193-bit case is scripted twice. I want the same behaviour covered in fewer, denser conversations, with shared pieces kept in one place, so that the suite is quicker to read and to extend.

Right now this file tests command 44's JTAG shift, the generic shift (command 19) and GetTDO across several fixtures. It defines its own `kRequest`, the "+\0" request token, and the command-44 interface test file does the same. Report identifiers are compared as `std::vector<std::string>` written out in full. Null buffers are passed as `static_cast<const unsigned char*>(nullptr)`. `TdoRetrieval` scripts two command-42 pumps with read-back purely so that tdoData holds something, and then runs the GetTDO cases against that. The single-block JTAG test already leaves two read-back bytes behind, so that second conversation is redundant.

I plan to move the shared pieces into the scan conversation header: the request constant, a short alias for the identifier vector, and a named null data pointer. The local copies then go from both test files. Next, I fold the GetTDO cases into the single-block shift test. After that Send returns 7 with two bytes held, the test calls GetTDO with a null destination and expects -1023, with the data still held. It then copies into a three-byte buffer pre-filled with 0x55, asking for 24 bits. The two held bytes land and the third stays 0x55, which also covers the old "more than held" case. A further call expects -1022 with reports 1104 and 1105, and the first byte of the destination is zero. `finish()` moves to the end so that every GetTDO call happens inside the conversation. I keep the pointer in a variable rather than casting `out`, because the retrieval calls need an lvalue pointer.

The block-boundary test absorbs the missing-buffer and negative-length cases. The 8193-bit two-block case goes from it, because `MultiBlockReadBackChecksEveryBlock` already scripts exactly those padded blocks. I note the 8193-bit layout on that test instead. I merge the empty shift and the "bufferB follows shiftData when switchA is 0" case into a single call with length 0 and a bufferB. That call should send two lone zero bytes and read 3. Then comes the negative length, refused with -1025 and nothing sent. Then a null shiftData, where the code goes out before the shift refuses it with -1020, and a null bufferA after shiftData has been sent, giving -1021. I drop the `GetClientStatus` check. The return value already pins -1025, and the status is not this file's concern.

Some smaller cleanups go with this. The read-back matrix stops using `std::atoi` and looks at whether the result text starts with '-'. It also asserts `out` on every case: 0x77 with read-back, and still 0 without it, since nothing is left behind. With the `memcmp` calls gone, `<cstring>` is no longer needed. In `ShiftGeneric` the token lambda takes a vector of strings. I call it `header`, the name of `JtagShift`'s own helper, which `ShiftGeneric` does not inherit. That is fine, because the test only builds command-19 headers.

Outside this file, the command-44 interface test must lose its own `kRequest` and rely on the shared one. `scriptGrant` in the header also changes: the "a" and "b" values become plain tokens in one loop rather than expected tokens with acknowledgements. That has to match what the client really does when it is granted both flags, so I will check it against `ShiftGeneric`, which depends on it. `padded` is still used here, so it must stay reachable from the header wherever it ends up.

Overall, the tests should still pin every return code they pinned before. That means -1023 with the data kept, -1022 with its two reports, -1025, -1020 and -1021, and the held bytes staying put when fewer are held than asked for. The byte-exact wire traffic also stays pinned, including the trailing zero after an empty shift.